The header comment for the dogleg routine documents each argument but never says in what order callers may use MODE 1, 2 and 3. Callers need that sequence written down. A MODE 2 that keeps its trial point overwrites W(N+1..2N), so a later MODE 3 would silently use wrong data.

The comment describes IFLAG's outputs after MODE 2. It returns ORVK_DOGLEG_REJECTED when F.F is above 2.25 times the base value or is not a number, and the base is then restored. Otherwise it returns ORVK_DOGLEG_ACCEPTED. It also gives the per-mode costs and keeps its state in ORVK_DGLG1. What it never states is the calling order. MODE 2 expects DX, A, W and ORVK_DGLG1 unchanged since the trial X + DX was formed. An accepted MODE 2 overwrites the gradient g held in W(N+1..2N). A caller reading this header could reasonably call MODE 3 after an accepted step and get a wrong result, because the gradient data it relies on is gone.

I'm documenting the protocol instead of making MODE 3 guard against misuse. A guard would need extra state in ORVK_DGLG1 and would change the behaviour of existing callers. This is a comment-only change. Callers of the routine probably still need a look to confirm they follow this order. A test could pin down that MODE 3 after a rejected MODE 2 reproduces the same result as MODE 3 straight after MODE 1.